The tracker dialog keeps every repaint rectangle in a list that only tests read, so in the running program that list grows without bound. Keys pressed while the menu bar has keyboard focus should go to the menu, not to the dialog's own key handling.

Right now TrackerDialog::Invalidate appends every rect to invalidations_ before passing it to panel_->InvalidateRect. Invalidations() exists for tests, but the list only empties when ClearInvalidations() is called, and the program probably never calls it, so memory creeps up with every repaint. I could clear the list now and then, but that would make Invalidations() mean something different in tests. Instead I'll put a recordInvalidations flag in TrackerDialogOptions, off by default. Invalidate still always hands the rect to the panel. I'll update the header comments, and the WindowTest fixture plus any test that builds its own options, such as FailedSaveShowsItsMessage, must turn the flag on or their invalidation checks will see an empty list.

Separately, IsFirstKeyReceiver accepts any widget in this window. That includes the QMenuBar while the user walks it with the keyboard, so those keys reach the dialog's handling. This should match the case where a menu is open. An early return of false for a QMenuBar avoids that. A test should give the menu bar focus, send a key, and check that the dialog does not act on it.